The fuzz harness's saved inputs for caption formatting are never replayed as ordinary unit tests, so a regression in caption formatting goes unnoticed until someone reruns the fuzzer. The collected inputs should run in the regular test suite, checking that formatted captions fit and parse back within rounding.

The replay test file already has a parameterized suite, SettingsReplay, that reads each saved input through ReadInput, feeds it to a check function, and expects an empty string back, with the path as context on failure. It is instantiated over ReplayInputs("settings") and named with ReplayName. Nothing equivalent exists for the caption format inputs. I mirror that pattern exactly: a new fixture over ReplayInput, one test that calls CheckCaptionFormatInput with the input's data and size, and an instantiation over ReplayInputs("caption_format"). This is easier than extending the settings suite, and per-input test names make failures easy to trace.

Beyond this file, CheckCaptionFormatInput probably has to be exposed as a shared checker that returns an empty string on success, so the fuzzer and the replay test run the same logic. A "caption_format" input directory has to exist for ReplayInputs to find. I still need to check how ReplayInputs behaves when that directory is empty.